While the assistant's modal question waits, Alt+Tab should go to another program, and nothing of ours should take the keyboard back. That breaks when Help stands beside the tour's window. Both are opened from the main window, but the question belongs to only one of them. Openbox then treats Help as an ordinary Alt+Tab stop. Choosing it hands the keyboard straight back to the question, so the learner cannot reach the other program. While a modal question waits, Help and similar side windows should be left out of Alt+Tab. Once the question is gone, they should take the keyboard normally again.

Today the only place that changes what the window manager may do with a window's keyboard is `TakesNoKeyboard`. It strips `WM_TAKE_FOCUS` from `WM_PROTOCOLS` for the assistant's figure before the window is managed, because Qt offers that focus message on every window. That is a one-way change made before mapping. Nothing handles a window that is already shown and should refuse the keyboard only for a while.

The cause is in how openbox decides a window is blocked by a modal one. It counts only windows the modal belongs to, directly or through a chain of owners. A modal window can belong to one owner only. When the question belongs to the tour's window, Help stands beside that chain: it is owned by the main window, not by the tour's window. So Help stays a normal stop in Alt+Tab, and our own code then gives the keyboard back to the waiting question. Reparenting the question onto Help, or onto both windows, is not possible, so I need Help itself to tell the window manager it takes no keyboard for now.

I'll do that with two properties. I'll clear the input field of `WM_HINTS`, setting the input flag bit and a zero value. I'll also drop `WM_TAKE_FOCUS` from the protocols. Releasing the window sets input back to one and restores the focus message, but only if the window had it before. So I'll record that earlier state in a Qt dynamic property on the widget. Whether that property is valid doubles as the "currently withheld" marker, which lets me skip windows that are already in the wanted state. I'm splitting the protocol code into a query and a setter so that `TakesNoKeyboard` uses the same pieces. Editing the X properties directly seems better than toggling Qt's focus-refusing window flag, which would probably make Qt redo the native window under the window manager.

The decision is made in one place. It takes the newest modal, ignoring a window that is closing, and that modal's owner. For every top-level dialog that is neither the modal nor modal itself, it withholds the keyboard when four things hold. A modal exists. The window is visible. The window is not the one closing. The window is not in the owner chain, which I test with `OwnedBy(*owner, *window)` and which probably means the modal's owner is the window or lies under it. I call this when a modal is shown, right after it takes its owner. I also call it on a non-spontaneous hide of a dialog that is modal or currently withheld. I pass the hiding window so it is not counted as the modal and is itself released before it goes. Otherwise a withheld window could be hidden while still marked, and later come back without the keyboard.

I need to cover some edge cases. If `internalWinId` is zero, I do nothing, because there is no native window yet. If `WM_HINTS` is missing or not nine words long, I leave the hints alone and still adjust the protocols. If a second modal opens over the first, the check runs again for the new owner chain. A window that is minimised still counts as visible, so it stays withheld.

The test should set up Help beside a standing window, using an opening that opens Help from the main window. The question should come once from the main window and once from the standing window, and also with the standing window minimised. Alt+Tab must reach the other program while the question waits, and coming back must give the question the keyboard over the tour's window. After the question is gone, the test should activate Help and then the standing window, checking that each takes the keyboard again. That pins down the restore path as well as the withholding.